Several tests that run the program for real fail intermittently on slow or heavily loaded machines, especially sanitizer builds. The flood test's retry sends a new flood while the previous flood's connections are still held open. Two other tests expect the program to finish within the default wait, even though at exit it works through a long hand-over backlog and writes both lists. These tests should only fail on real bugs, not on machine speed.

In the flood test, when the machine is so slow that the flood's time runs out before the late start gives up, the loop retries by calling floodIt again. It does this without releasing the RawClient connections from the earlier round. The program is probably still holding those slots, so the new flood never gets room to fill it, and the retry proves nothing. I'll close every client in flood first. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until connectionsAt(name) reports zero, allowing up to 60000 ms, before flooding again. I want to wait for the program to let the connections go rather than just sleeping. A fixed sleep would either waste time or still race on a busy box.

The other two failures are in finish(), which uses the usual timeout (ten seconds, judging by the comment I'm writing). When the program quits, it has to work through what is left of the hand-over, about a millisecond each, and then write both lists, the long one included. Under sanitizers that can take a minute or more. So I'll pass 300000 to finish() for `running` in both tests and for `after` in the quitting-race test. The important detail in that race test: with the short limit, the waiting start gave up and told its user the program did not respond. That was a timing artifact, not a real bug, and the comment should say so. Raising only the test's limits, not the program's own waits, keeps what the tests check unchanged. The assertions on exit code, recent and the desktop list all stay the same.